The "Aufgaben erledigen" action, which runs the file list's pending jobs, can only be triggered with Ctrl+S, and it shows no status bar hint. Users expect Ctrl+3 to work as a second shortcut and a status tip describing the action, like the neighbouring actions have.

In buildActions the run action is created through addAction with the Ctrl+S key sequence and a lambda that calls engine.runJobs if it is set. That call passes no trailing description string. The next action, ActionProjektVerwaltung, passes one ("Projektverwaltung aufrufen"), so that parameter probably becomes the status tip. I add the description "Anstehene Aufgaben der Dateiliste erledigen" as the last argument. addAction takes a single key sequence, so afterwards I call setShortcuts on the returned action with Ctrl+S first and Ctrl+3 second. I keep the helper's signature as it is rather than widening it for one caller.

The order matters. shortcut() returns the first entry, so Ctrl+S stays primary. The existing Ctrl+S assertion then still holds. I also need to check that Ctrl+3 does not clash with another action's shortcut. The test should pin down that shortcuts().value(1) is Ctrl+3 and that statusTip() matches the new text exactly.